Korvanta has no way to browse the inspection history kept in its archive, and no way to name buttons or wands. A history window is wanted that can filter records by date range and text, and can import names. It should say plainly why no archive is available. The dialog description code cannot yet express the text-entry and date-picker controls such a window needs.

The dialog description code has a `style` namespace with a handful of window style constants. It has SS_LEFT, SS_ICON, SS_NOPREFIX, LVS_OWNERDATA and WS_EX_APPWINDOW. The `ControlKind` enum knows only push buttons, combo boxes, list views, progress bars, static text and static icons. The history window I'm building needs a text field for filtering, so I add an `Edit` kind. It also needs date fields that can be left empty, so I add a `DatePicker` kind. A `DTS_SHOWNONE` picker lets an unchecked box mean "no bound" instead of inventing a sentinel date. I also want ES_AUTOHSCROLL so long filter text scrolls, SS_RIGHT for right-aligned labels, and LVS_SINGLESEL and LVS_SHOWSELALWAYS for the record list. The values are the standard Win32 ones, and I keep them local rather than pulling in windows.h, which matches how the existing constants are done.

Adding enum members means every switch over `ControlKind` probably needs cases for the new kinds. That includes whatever maps a kind to its window class name, and these controls likely need the date-and-time picker class registered through the common controls initialisation. A test should pin that each new kind produces the right class name and that the style bits come out as defined.